The test for a value learned on two pages moving only by the last controller no longer matches how CC learn behaves. While a control is in learn state, the first incoming CC message is consumed to bind it and does not move the value. So the test reads its "low" reading before any message has actually moved the control, and it checks the wrong thing. The test needs to reflect this learn-then-move behaviour.

In AValueLearnedOnTwoPagesMovesByTheLastControllerOnly, the second control is long-pressed until GetMidiState reports STATE_MIDI_CC_LEARN. Then a single DispatchMidiCC with CC 22 at value 0 is sent, and GetFloatValue is read as the low reference before CC 22 at 127 is sent. The learn path probably takes that first message only to bind the controller and leaves the value alone. So "low" is read before the control has moved at all, and the low/high comparison is not testing movement driven by CC 22.

The smallest fix that keeps the test honest is to dispatch CC 22 at 0 twice. The first call does the learning and the second moves the value to its minimum. A short comment in the test explains why the extra call is there. Changing the learn logic so the first message also moves the value is the other option, but it would change behaviour the rest of the suite probably relies on. The later assertions should stay as they are, so they still show that only the last controller moves the value.